When an import or export fails because the path cannot be used, such as a missing file, a directory, or a missing parent directory, the error message names the path and the system's reason. It does not say whether the failure was in reading or in writing, and it may read like a broken configuration. The message should instead open by saying plainly that the configuration could not be read, or could not be written, followed by the reason and the path.

Right now the test for unusable paths in the Files fixture only checks three things about the error. The error has code 903, its text contains the reason followed by ": " somewhere, and it names the path. So nothing fixes what comes before the reason. A failed import and a failed export can read the same, and a message that leads with something like a broken-configuration wording would still pass. I want the message to open with what went wrong at the level of the operation: "cannot read the configuration: " for import_configuration and "cannot write the configuration: " for export_configuration. The OS reason and the path follow after that.

In the table-driven test I am adding a kind field to each case, using two shared prefix strings so the wording is written only once. I am tightening the assertion from HasSubstr to StartsWith on kind + reason + ": ". That pins down two things together: the prefix is at the very start, and the reason comes straight after it. The two directory cases matter most here. They share the reason "Is a directory" and differ only by whether it is an import or an export, so they show the prefix really depends on the direction. The check that the library's entries are unchanged stays as it is. The code that builds these 903 errors on the read and write paths probably has to change so it emits these prefixes. It needs a look to confirm that nothing else, such as a parse failure, still shares the same wording.